In the test table for the case where a reference into the same workbook is local, the trailing "another workbook" comment is not aligned with the comment on the next row. The file should match the project's formatter output so formatting checks pass and later edits produce no spurious whitespace noise.

The table of input/expected formula pairs in the NamesTest case AReferenceIntoTheSameWorkbookIsLocal has two rows with trailing comments. The "another workbook" row has its comment two spaces after the entry. The "another file, never saved here" row is longer, because of the escaped path 'C:\\Data\\[Book1]Sheet2', and its comment also sits two spaces after it. The two comments therefore start in different columns. The project's formatter (probably clang-format) aligns consecutive trailing comments, so running it would move the shorter row's comment right to line up with the longer one.

This is whitespace only. I pad the "another workbook" comment so it starts in the same column as the next row's comment. The test data and expected strings stay exactly as they are, so the test still checks what it checked before, and nothing else in the file needs to move. I pad the shorter line rather than re-wrap the longer one, because padding is what the formatter itself produces.